Two test slots in the TestColorBox suite use the British spelling "Colour" in their names, while the class, the ColorBox API and Qt all use "Color". The mismatch makes the tests harder to find by name and to filter, so the names should use "Color" consistently.

The TestColorBox class has slots named customEntryConfirmedTakesDialogColour and realDialogStartsFromCustomColour. Everything around them spells it "Color": ColorBox, CreateColorDialog, QColorDialog, setCustomColor and QColor. A search or a test filter on "Color" therefore misses these two. The fix is a plain rename to customEntryConfirmedTakesDialogColor and realDialogStartsFromCustomColor, with the bodies left alone, since only the names are inconsistent.

Because these are Qt test slots, Qt finds them through the meta-object by name, so no registration list should need editing. I should still grep the project for the old names in CI filters, scripts or docs that select tests by function name, and check whether other tests or comments use "Colour". There is no behaviour to pin down beyond both slots still being found and still passing under their new names.